The status line has two competing paths. Forms call the reports-layer StatusMessage, which forwards to a ui-layer StatusMessage and also to a test handler. Callers should have one status-line facility to reach, with no duplicate entry points spread across unrelated modules.

Right now this file keeps a static QPointer<QLabel> behind statusTarget(), and offers setStatusLine, statusLine and StatusMessage. StatusMessage sets the label's text and repaints it when visible, and does nothing when no label is installed. Separately, the reports module has its own StatusMessage with a StatusHandler hook for tests, and that one calls ui::StatusMessage. Entry forms and report runs go through the reports version, so the status API is split between the work-message code here and the reports code.

I'll move the status-line logic into a dedicated shell StatusLine unit. The reports header will include it, and callers such as RunReport and TCashDocFrm will call ui::StatusMessage directly. This file keeps only the message-form helpers like ShowWorkMessage. The no-label no-op and the repaint-when-visible behaviour need to stay. Whatever seam tests used through setStatusMessageHandler needs a look, and a test should confirm that text reaches the installed label and that a missing label is silently ignored.